During quiet idle passes, only the editors get idle time, so lists and trees in other panes do not lay out rows that a timer added, such as a process's output or a followed project, until something else happens. Every shown pane should get idle time. Within the notebook, idle dispatch should stay cheap with hundreds of pages, without bookkeeping that has to be kept in step with every page change.

Right now QelNotebook keeps a cached list, m_IdleChildren, for SendIdleEvents. A flag, m_IdleChildrenKnown, marks it stale, and AddChild, RemoveChild, OnPageShow and InsertPage each reset that flag. Each rebuild collects the keyed pages from m_MapPages into a set and filters the children against it. But pages that are not shown are already reparented under m_HiddenPages. So the notebook's own children are just its tab controls, the page shown, and m_HiddenPages. Walking GetChildren directly and skipping m_HiddenPages gives the same result with no cache. That lets me drop the AddChild and RemoveChild overrides and both members from the header.

An idle handler may add or close a page, so I still iterate over a copy of the children and skip any child that GetChildren no longer finds. Since the notebook is now cheap to visit, Frame::SendQuietIdleEvents can visit every shown non-toolbar pane instead of only m_Editors. It should collect the windows first, because a handler may show or hide a pane, and then confirm each window is still a child before sending it the event.

A test should check three things: a hidden page receives no idle event, the shown page and the tab controls do, and closing a page from inside an idle handler does not touch a freed window.